The fanned-fret window gives the strings, frets, nut, bridge and a fret table, but nothing a maker needs in order to cut a real board. I want workshop settings alongside the scale inputs: fret slot width, position markers (single and double, at chosen frets), optional side markers, how far the board runs past the last fret, an optional zero fret with the nut set back from it, saddle compensation for the first and last strings, and a fingerboard radius at the nut and at the end. Inputs that cannot fit the board should be refused with a clear message, in millimetres or inches.

Right now `layOutFannedBoard` builds the strings, cuts the nut and bridge between the treble and bass edges, and lays out frets 1 to `nFrets`. The edges are the outer string lines shifted by the overhang and run the full length of the strings. Each table row measures `alongMidline` from where the nut crosses the midline. `readFannedTexts` reads each length box with its own call, and the overhang box sets both sides at once. The command-line path in `runFanned` keeps a separate copy of that list of length boxes so it can convert millimetre defaults to inches. None of this covers slots, markers, the board's end, a zero fret, compensation or radius.

I'll put these settings in their own struct inside `FannedInputs`, so reading, refusing and laying out all receive them without changing any signatures. The length fields get a single shared list of box names and pointers. `readFannedTexts` walks that list, and the CLI's unit conversion can walk the same one instead of keeping its own copy that drifts. The overhang appears twice in the list. The second entry copies the first rather than reading the box again, and the perpendicular box is read just before the overhang, so unreadable boxes are still reported in the window's order. Marker lists are space-separated frets. If any token fails to read, the box is reported as unreadable and the list is left as it was. The checkboxes read as on when their text is "1".

For layout: with a zero fret, the scale starts at the old nut line. That becomes the zero fret, and the nut moves back by the nut gap along x. `alongMidline` is then measured from the start of the scale, so a board without a zero fret gives the same value as before. The board end runs parallel to the last fret, shifted past it by the board-end length, and then the treble and bass edges are trimmed to run from the nut to the board end, with a closed outline around them. Each slot is the fret line offset by half the width on either side and cut at the edges. A zero fret gets a slot too. A slot width of 0 means only centre lines are drawn. Centre markers sit midway along the midline between the previous line and the fret. Double markers sit at a quarter and three quarters of a line through that midpoint, parallel to the fret. Side markers sit on the bass edge between the same two lines and go after all the centre markers. Each table row also gets the board width across the midline and a radius interpolated linearly along the midline from the nut to the board end.

Refusals: the workshop lengths join the finite and within-1e100 check. From the eighth entry on, they must be 0 or more. The two radii must both be 0 or both be positive. Marker frets below 1 are refused. Frets above `nFrets` are skipped quietly, because the default set has to work for 21, 22 and 24 frets. The geometric checks only run when there is at least one fret. To measure fret spacings, I lay out a copy with slot width 0, taking each spacing along the midline, the treble edge and the bass edge, from the start of the scale onward. The slot must be narrower than the narrowest of these. The marker diameter must fit within the midline spacing minus one slot width, and within the board's width (half of it for a double marker). A side marker must fit within the bass-edge spacing minus one slot width.

The defaults are in millimetres, so I need a helper that scales the workshop lengths into inches. I'll only scale the lengths, not the saddle compensation or radius, since those default to 0 anyway. The window also needs a Workshop group with these boxes and checkboxes.

Tests should cover: the zero fret measured as the origin, and the nut sitting exactly the gap behind it; four-point slot outlines; marker counts and ordering; each refusal message, including a slot width equal to the narrowest spacing; reading a marker list that contains a bad token; and the defaults converted to inches.